Rendering a file fails or misbehaves at the edges of what the audio formats can hold. Today a WAV whose data chunk claims more bytes than the file contains, or a WAV left by a streaming writer with a data size of 0xFFFFFFFF, is not read up to the end of the file as it should be. Outputs that cannot fit the format also fail late or badly: FLAC past its sample-rate limit, AIFF past 2 GiB, and a WAV just under 4 GiB whose size fields overflow. The renderer should catch these cases before rendering, read truncated inputs as far as the data goes, and report each problem in a clear, specific message.

At present the header has `chooseEncoding` returning an optional encoding and filling an error string when an explicit sample-format request can't be met. `openReader` is the only way to open input. In the renderer, `renderFile` checks that the input exists, that the output is not the input, that it does not already exist unless replacing is allowed, and that its folder exists, then calls `openReader`. If that returns null, it reports the same message for every cause: "not a readable audio file (WAV, AIFF, FLAC or Ogg Vorbis)". Nothing checks the length the file really holds against what its header claims, and nothing checks whether the output container can store the result.

I want to split the work into separate questions. `sampleFormatProblem` asks only whether this extension can store the requested format, so the renderer can fail before it opens anything. `chooseEncoding` then becomes infallible and returns a plain `SampleEncoding`. `formatLimitProblem` takes the rate, channels, encoding and sample count and reports FLAC's rate limit, AIFF's 2 GiB limit, and the window just below 4 GiB for WAV. That window exists because the size fields overflow before the writer switches to RF64, which it does only from 4 GiB of samples on. I'd rather measure the writer's real header size than hard-code it. Writing an empty file into memory through `createWriter` gives me that size, and that is probably how the other file will work it out.

For input, `openAudioFile` returns an `OpenedAudio` holding the reader, a `problem` string ("no such file", "permission denied", and so on) and `samplesMissing`. To fill these I walk the RIFF, RF64 or AIFF chunks to find where the samples start, then clamp the length to the bytes the file actually has. A data size of 0xFFFFFFFF counts as "up to the end of the file", but only for plain RIFF, not RF64. `openReader` stays as a thin wrapper around it. I also add `describeSampleRate` so messages read like "705.6 kHz", replacing a whole-Hz figure.

After the writer writes its last header and is destroyed, I still need to check the file's status. `createWriter` takes ownership of the stream, so I add `StreamView`, which forwards to a stream I keep. Tests should write WAVs that claim more bytes than they hold, and ones with the 0xFFFFFFFF size. They should check that the length is read to the end of the file and that `samplesMissing` is right. They should also cover sample rates below the minimum and above the maximum, and make sure the output folder is left untouched whenever a render fails.